The GUI tests (site plan, coverage report, coverage and site-plan runs on the real program) still lean on Qt turning plain 8-bit string literals into QString behind our backs: in comparisons, QCOMPARE expectations, object-name lookups, concatenation and arguments to our own helpers. That keeps them from building once implicit conversion from ASCII is switched off, and it hides which encoding each literal really uses. The tests should say what they mean: every literal used as text is a proper QString, object names are converted on purpose, and what each test checks stays exactly the same.

Right now this test leans on implicit const char* to QString conversion almost everywhere. The `edit` helper takes a `const QString& kind` and compares it with bare literals such as "add camera". The checks compare `SiteCamera::name`, `lens` and window titles against bare literals. `path("sample.vistaro")` and `m_picked = path(...)` hand bare literals to something that probably wants a QString. `findChild` gets a char pointer, the failure message is built with `QString + " is no site plan."`, and the cursor regex is built from a bare literal. None of this compiles once the ASCII casts are off, and the other test files are in the same state.

The fix for the literals is to make each one a QString at compile time. I bring in `Qt::StringLiterals` next to `using namespace vistaro` and write `u"..."_s`. That gives a real QString, so `==`, `+` and QCOMPARE all see QString on both sides. I prefer it over `QLatin1String` for these because QCOMPARE between QString and a Latin-1 view is less reliably supported across Qt versions, and a QString against a QString always is. I prefer it over wrapping everything in `QStringLiteral` because it is much shorter over dozens of lines. The one existing `QStringLiteral("gone.png")` already works, so I leave it alone.

The `action` and `table` helpers are different. Their callers write short names like `action("AddCamera")` all through the file, and I want those call sites to stay plain. So the helpers keep taking `const char*` and wrap the name in `QLatin1String` before calling `findChild`. Object names are plain ASCII, so Latin-1 is exact. Direct `findChild` calls elsewhere ("Focal", "CameraName", "ShowInCoverage", "CursorPosition", "RecentFiles") just get `_s` literals. The coverage report test's `click(const char*)` gets the same `QLatin1String` treatment, for the same reason.

Some things stay as they are because they are not QString conversions. `QTest::newRow`, `QTest::addColumn` and `QFETCH` take char names. The second argument of `QTEST` is a column name. The `windowSettings()->value("SitePlan/geometry")` call is probably fine with a char key, but I still want to check that it builds with casts off. Where a char pointer is streamed into test data for a QString column, QTest probably converts it itself, but that needs a look too. Comparisons against values from `QFETCH(QString, step)` now use `u"close"_s` and friends. The `follow` call builds a brace-initialised reading whose text fields are all QString literals, and the empty fields become `u""_s` rather than an implicit empty conversion. The shared helpers used by the other tests (`m_app.retype`, `m_app.click`, `m_app.edit`, `filePath`) get `_s` arguments there, so I should confirm they take QString. The `shown` helper in the coverage run test keeps a char argument, so it presumably converts internally like `action` does.

Edge cases are few. Every literal here is ASCII, so UTF-16 and Latin-1 read the same and nothing changes. The regex keeps the same pattern text, only now as a QString. The concatenated error message must still equal the message box text character for character: native-separator path followed by " is no site plan.".

For testing, the existing tests are the check. Every data row of the edit and undo test, the selection sync, the cursor readout, save-as with recent files, the unsaved-changes prompts and the broken-file handling should pass exactly as before with unchanged expectations. The real gain is that the suite then builds with implicit ASCII casts disabled. Building it that way once, across all the test files touched together, is what shows nothing was missed.